When I import a FITS binary table that has a bit-array column (TFORM like "3X"), that column is silently dropped. Numeric, logical, string and vector columns come through, but bit columns do not appear in the import at all. Flag and mask data is often stored this way, so users lose real data without any warning. Bit columns should import like the other numeric vector columns: each bit becomes a 0 or 1 value. A multi-element bit column should come out as a 2D item laid out the same way other vector columns are.

Right now `FitsFile::readColumn` returns `std::nullopt` early when the typecode is `TBIT`, `TCOMPLEX` or `TDBLCOMPLEX`. For a bit column no item is produced, so the column just goes missing from the import. Complex columns have no obvious real-valued mapping, so skipping them is reasonable. Bit columns do map cleanly: each bit is 0 or 1, and the reader already turns logicals into doubles.

The obvious idea is to treat `TBIT` like `TLOGICAL` and make one `fits_read_col` call over `count` elements. That does not work well for X columns, because cfitsio packs them into bytes. `fits_read_col_bit` is the call that unpacks individual bits, and it works one row at a time. So I will drop `TBIT` from the early return and add a branch ahead of the logical one. It reads each row's `repeat` bits into a `char` buffer and writes `bits[b] ? 1.0 : 0.0` into `v[r * repeat + b]`. That keeps the same row-major layout the other vector columns use, so the existing 2D shaping should apply without changes. The loop stops once `status` is set and is guarded by `repeat > 0`. It sits inside the existing `count > 0` check, so an empty table never reads anything. The memory accounting via `take(...)` and the allocation of `v` stay as they are. `anynul` is not touched because bits have no null value.

A possible gap is error handling after the loop. Probably the existing status check after the read branches covers this new branch too, but that still needs a look.

On the test side, the sample file needs a bit column. The test writer gains a small helper that writes one row at a time with `fits_write_col_bit`, mirroring the read path. I will add a "BITS" column with TFORM "3X" and an empty unit to the EVENTS table, holding the rows {1,0,1}, {0,0,1} and {1,1,0}. The expectation should pin down both that the column now appears and exactly how it is laid out. It should come out as "2d 3x3 [1.0, 0.0, 1.0, 0.0, 0.0, 1.0, 1.0, 1.0, 0.0] x=(0.0, 3.0) y=(0.0, 3.0)". That value confirms the bit order inside each row, the row-major flattening, and the 2D bounds, consistent with how the other repeated columns import.